The analysis tool can only study each game's standard pay table. eval, holds and return always pay by it, so nobody can ask what a short-pay or edited table returns, how it changes the best hold, or what a hand pays under it. That is the main question when tuning a machine. I want these three commands to accept another table, given either as amounts per row or as a pay-table file the game already uses. The file should be able to name the game by itself. I also want a way to list a game's rows in order, and a choice of the bet at which the table is valued.

Right now runAnalyze resolves the game once, before it dispatches. It takes the front subcommand's --game option, passes it through valueOf and then gameWithCode, and hands that one Game to takeCensus, reportHand, auditDeals, runHolds and runReturn. valueOf takes a CLI::Option and throws the tool's own messages for a missing, repeated or empty value. All of this assumes every command needs --game and pays by the standard table, and nothing else is possible. Once a pay-table file can name the game, that single resolution at the top no longer works. I need to move it into each command.

I'll rework valueOf to take the command and an option name, built on a new givenValueOf that returns nothing when the option is absent and keeps the repeated and empty checks. addValueOption gets a required flag so the help text shows "REQUIRED" only where it is true. addCommand passes the same flag through for --game. census, deal-audit and the new paytables command still insist on --game. eval, holds and return make it optional.

payTableOf holds the selection rules, so the three commands can't drift apart. --pays and --pay-file are mutually exclusive. --royal-at-five makes sense only with --pays. A file is read with readPayTableFile, and its PayTableFileError becomes a UsageError prefixed by the file name. If --game is given alongside a file, it must match the file's variant, and the error names both games. Otherwise --game is required, and the table is either PayTable::standard or the parsed amounts. The std::invalid_argument from payTableOfAmounts becomes a UsageError, which probably covers the rules the help states: 0 to 100000, at least one above zero, and the standard table's ordering of rows. I could build a Game straight from amounts in this file, but a PayTable already knows how to price a game at a given bet, so I'll use it.

The bet matters because only the royal's five-credit amount depends on it. holds and return therefore get --bet, parsed by betOfText into the range 1 to kMaxBetPerHand, defaulting to kMaxBetPerHand. pricedGameOf combines the table and the bet into the Game that runHolds and runReturn already accept. eval is different: it reports payouts for 1 to 5 credits, so reportHand has to take the PayTable itself. Its signature in the hand report still needs a look. eval also takes the deck for card codes from table.gameAt(1), since the cards don't depend on the bet. The paytables command calls printPayTable with the game's standard rows, in the same order --pays expects. The help footer, the missing-command message and the command descriptions all need updating to match.

One cost concern is that return on an edited table shouldn't rebuild the game's tables. The companion tests suggest computeReturn takes the game's own tables plus a priced game, and refuses tables built for other rows. If that holds, pricing a new table is cheap.

Tests should pin down the usage errors: both table sources given at once, --royal-at-five without --pays, a file whose game disagrees with --game, --bet outside 1 to 5, and --game missing with no file. They should also check that eval prints a royal-at-five amount only in the fifth column. Returns for known tables, such as the Jacks or Better 8/5 and 7/5 figures, should match their published values. Holds valued under an edited table should agree with playing out every draw and paying it by those amounts.